The headers under PX_View and PlexarFrame are being sorted into subfolders such as core, render, shapes, x11 and runtime. The test sources still include them, and their own test kits, by bare or flat names. The X11 dialog test has to build against that layout.

The dialog test includes PX_TestSupport.h and WindowTestKit.h by bare name. That resolves only if the test directories sit on the include path. It also pulls in PX_View/PX_AGG_ViewMan.h and PX_View/PX_X11Dialogs.h from the flat PX_View folder. Once the view manager and dialog headers move under PX_View/x11, those paths stop resolving. I could add each new subfolder to the include path and keep the short names. But spelling every include relative to the project root, including tests/support/PX_TestSupport.h and tests/window/WindowTestKit.h, makes each header's location clear. It also matches how PX_VST/common/PX_View_Interface.h is already included.

The same rename runs through the clipboard, drag-and-drop, menu, rendering and shape tests, so I apply it everywhere at once. I also keep the includes in sorted order. The build files probably need a look to confirm the project root is on the include path for the test targets. A clean build of the window test module is the real check. No behaviour changes.